Our mock of the FBProperty string API does not behave like the real host. A charptr property's SetData takes the text pointer directly, when the host expects the address of a const char*. GetData on a string that was never set returns "" instead of a null char*. Code written against the mock then breaks on the real host. The mock should follow the host's convention for both calls.

Right now FBProperty::SetData special-cases kFBPT_charptr. It treats pData itself as the text, wraps it in a local pointer and calls StoreRaw. A null pData is swapped for a static empty char array. Evaluate always writes mText.c_str(), so an unset string reads back as "". That is the opposite of what the host does in both calls. I'll drop the special case so a charptr goes through StoreRaw(pData) like every other type, since StoreRaw already dereferences a const char* const*. The null fallback becomes the address of a static const char* holding "". I'll also add a mTextSet flag that StoreRaw sets. Evaluate then hands back nullptr until the string is first set. The header comment needs to describe the new contract.

Every caller that passes const_cast<char*>(text) has to change to pass &text: FBPropertyString::operator=, the random filler, the driver, the JSON reader, and the test helpers. There are probably more callers, and I need to look for them. In the properties test, a never-set note should read back as null; the check starts from a non-null sentinel so an untouched pointer can't pass. A raw SetData(&lSource) should copy the text. Overwriting the buffer afterwards must not change what GetData returns. Assigning nullptr should still read back "".